Scripts that build text by concatenation in a loop, such as `t = t & p(i) & ","` or the same piece repeated many times, still call the append once per value. Each call can grow the target's block separately. Building a page's text from many small pieces should stay linear and cheap. The joined text must come out exactly as appending each value in turn would make it.

Today the header exposes VarCat, VarCatAppend, which appends one value and grows the target in place when it has room, and a VarCat variant that reserves room. An interpreter that sees several values appended to one text, or one piece appended many times, has to make one call per value or per copy. Each call looks at the block and may grow it. I want two entry points. The first takes a list of values and grows the block once when every value is a text, number, Empty, Null or boolean. Otherwise it falls back to one-by-one VarCatAppend. The second appends a character run `times` times with a single reservation.

Several edge cases need care. A value may be the target's own text, either held by a second owner or reached through a reference, and it must be read as it was before the append. A byte string has to be left to VarCatAppend, so the repeat function returns S_FALSE for it. The count times length must not overflow the maximum, so that case gives E_OUTOFMEMORY and leaves the text unchanged. I'll document failure atomicity for each path. Tests should compare both functions against repeated VarCatAppend for every operand type, including embedded NULs, a null start text, and block moves.